A member who writes a proxy password in corvada.ini exactly as it is, with "@", "/" or ":" in it, cannot connect: libcurl refuses the address. The password should work as written, and a password already escaped with "%XX" should keep working too. The address shown to the member, with credentials dropped, should never show part of the password. Also, when the proxy itself cannot be reached, the error names the host behind it, which misleads. It should name the proxy the request actually went through, honouring the no-proxy list and the environment's proxy variables.

Today withoutCredentials looks for the first "@" after the scheme and gives up if a "/" comes before it. proxyForTransport only rewrites "socks5://" to "socks5h://" and otherwise hands the string to libcurl unchanged. With "member:p@ss/w:rd@host:port", libcurl rejects the address because the userinfo has unescaped delimiters. The display is also wrong: the first "@" sits inside the password and no "/" comes before it, so what remains after it, a piece of the password, stays in the text shown to the member.

A host cannot contain "@", so the credentials end at the last "@", not the first. I will switch both the display and the transport to rfind. Before the address reaches libcurl I escape the user name and password separately, splitting at the first ":", since a password is far more likely than a user name to carry a colon. Letters, digits and the sub-delims a URL allows in userinfo stay as they are. A "%" followed by two hex digits stays, so that "p%40ss" is not escaped twice. Everything else becomes %XX. I could instead split the credentials out and pass them to libcurl as separate options, but that means reworking configureProxy and the settings. Escaping in proxyForTransport keeps one proxy string everywhere.

Edge cases. An address with no "@", or one whose "@" comes before the end of the scheme, is returned unchanged. A lone "%" or one followed by fewer than two hex digits becomes "%25". A proxy URL with "@" in a path would be split wrongly, but proxy addresses probably never carry paths. The unsupported-scheme error text must drop credentials, using the new rfind-based helper.

For the error message, the caller needs to know which proxy this request actually used. I will add proxyOfRequest. It returns the configured proxy unless the configured no-proxy list names the host. With no configured proxy it checks no_proxy, then NO_PROXY, then takes https_proxy or HTTPS_PROXY for https, http_proxy for http, then all_proxy and ALL_PROXY. The lower-case-only http_proxy follows libcurl's own habit. noProxyNames splits the list on commas and blanks and accepts "*". Names match as dot-bounded suffixes, ignoring case and a leading or trailing dot. IPv4 and bracketed IPv6 hosts are compared with inet_pton, with optional "/bits". A bits value that is empty, longer than three digits or beyond the family's width fails the entry rather than throwing.

Elsewhere, exchange should take one snapshot of currentProxySettings and pass it both to configure and to the error path, so the proxy named matches the one used. transferErrorText gains proxy and connected parameters with defaults. connected comes from CURLINFO_CONNECT_TIME_T being non-zero, meaning a failure after the handshake still names the host. proxyWithoutCredentials becomes public so environmentProxy, networkPathText and the error text share it. The header needs its declaration next to proxyOfRequest and noProxyNames.

A test should route a request through both an HTTP and a SOCKS5 recording proxy with "member:p@ss/w:rd@" and with "member:p%40ss@", and expect exactly one passage and a non-empty answer each time. Unit checks of proxyWithoutCredentials on a password with "@" would also be worthwhile. So would checks of noProxyNames on suffixes, case, trailing dots, "*" and an IPv4 and IPv6 CIDR entry.